The station check reads the timetable again from disk, so while the editor has unsaved timetable or locomotive-list changes it judges stale data and can report the wrong lines. Its timetable findings are also thin. It does not say whether a bad origin or destination is missing entirely or only used the wrong way. It misses a train that comes in from an arrivals-only line and can never leave, trains longer than every platform, fields the reader cuts or refuses, duplicate locomotive names, and trains too weak for the climbs on their way. Each of these should be reported at its timetable or list entry.

Today `Kontrola` takes only an optional pointer to unsaved schema bytes. `Nacti` uses those bytes instead of the schema file, but every other file comes from disk. `KontrolujGrafikon` makes this worse: to map the n-th "*" to its line, it calls `NactiSoubor` on `s_.nastaveni.cestaGvd` a second time. The line numbers can then come from a different version of the file than the one parsed. I will replace the pointer with a set of unsaved bytes for the schema, the timetable and the locomotive list. `Nacti` picks whichever applies to each file, and I will keep the bytes actually parsed in `obsahGvd_` and `obsahLok_`. Every line mapping must come from those kept bytes. When there is no stanovar.ini and unsaved lists are given, the .gvd and .lok paths are derived from the folder name, the same way the .yrd path is, so that the findings still name a file.

The origin and destination test is currently `NajdiSouseda(s_, name, 1 or 2)`. It cannot tell "no such line end" from "a line end used the other way". I will build one map from each neighbour name to an OR of its uses: 1 for arrivals, 2 for departures, 3 for both. From that map the check can name the exact fault. It also catches the worst case: a train from an arrivals-only line is let in unasked, so if no line departs to its destination it stays forever. That case gets its own error in place of the plain destination error. The missing-locomotive message will add that the train falls back to the default locomotive. A new warning reports a train longer than the longest platform track, which is a track with a station name and `druhKonce == 0`.

Findings should point the table editor at a record and not only at a line, so `Nalez` gains an optional record index, defaulting to -1. For field problems I will not duplicate the reader's rules here. `KontrolujZaznamy` runs the editor's `CtiSeznam` and `PosudPole` over every slot and reports each verdict with a fault as a warning. The column names used in those warnings are the ones an author sees. For locomotives, it compares the judged name of slot 1 to find duplicate names, since trains always get the first locomotive of a name.

The strength check is the largest part. A rough force balance would be simpler, but it would disagree with what the simulation does. So I reuse `vypocty`, running a long start of 20000 m up the steepest climb. The highest speed the train reaches there is the speed it holds on that climb. It is flagged when it holds less than half of `min(maxRychlost, track speed)`, or when it cannot start at all. Which climb counts depends on the way the train takes, so `Cesta` gathers several groups of tracks: the arrival track, the routes from the entry signal to every platform track, and the routes from those tracks' signals to the departure tracks for the destination. The gradient sign depends on direction, so `Trasa` needs a `smery` list filled alongside `koleje` in `Hledej`. Results are cached per origin and destination pair, because many trains share a pair.

There are edge cases to handle. With no climb on the way, the train is skipped. A zero speed limit is also skipped. A length below `NejkratsiVlak` is raised to that minimum, as the program does. An empty locomotive name is worded as "the default locomotive". A record with no matching "*" gets line 0. The strength check runs only when there is a schema, a timetable and tracks.

Tests should plant one problem per case and assert the exact message at the expected timetable line. The cases are the arrivals-only trap, the wrong-direction origin and destination, the too-long train with the longest track named, and weak trains that cannot start on a climb. Another test should check that the editor's model of a record agrees byte for byte with the reader on every list in the repository.